Decoding YCbCr JPEGs to RGB or BGR at half or quarter size goes one MCU at a time, because batched whole-row writing only exists for greyscale and for 1/8 scale. Those reduced colour decodes should also be written in batches of many MCUs, so they run faster.

Today batch_writer_for returns a writer only when grey_batches_apply or eighth_ycc_batches_apply holds. At 1/2 and 1/4 a colour scan gets no writer, and with plan_blocks above one its batch_limit is 1. Every MCU then goes through the per-MCU scaled path, and a 1/4-scale MCU yields only a few pixels. I am declaring reduced_ycc_batches_apply and write_reduced_ycc_batch next to the grey and eighth writers. The predicate covers scale 2 or 4, no coef, plan_blocks not zero, no active region, and the fused scaled YCbCr case. The writer gathers each output row's Y, Cb and Cr across the batch, with chroma widened where chroma.x is set. It converts the whole row at once with a row kernel from ycc_row_kernel_for.

Gathering every row before converting any avoids wide loads landing on fresh narrow stores. The writer returns false when count times width exceeds kMcuBufferBlocks * 4, or when whole_inside fails. The scan loop then sets batch_limit to the buffer's room for any reduced scale with a writer. It also fills a batch in runs around index checkpoints and interval ends, so a batch can span those stops. Tests should compare the output against the per-MCU path for 1- and 2-block-wide MCUs. They should cover both chroma shifts, RGB and BGR, restart intervals, indexing, and truncated data.